The per-row column spans for a camera footprint are wider than they need to be. Each span gets an extra whole column on both sides on top of the small margin, so more tiles than necessary are tested. Spans should be only as wide as correctness requires.

Right now `FootprintRowSpans::Make` takes the x range between the footprint's edges over a row, widens it by `kMargin` (4 units), converts the ends to columns with `columnOf`, and then subtracts one column from `first` and adds one to `last`. The intersection tests work on the closed tile, and their rounding is far smaller than 4 units, so the margin alone already catches any tile whose closed boundary the footprint just touches. The extra column adds nothing except two more tiles per row for the caller to test. I'm dropping the ±1 and keeping `kMargin`. I'm not reducing the margin further, because it is what covers the closed-boundary and rounding cases.

The empty-span case `{0, -1}` stays as it is, and so does the row range, which still adds one row on either side. I also need to reword the comment next to `kMargin` and the class comment in the header, since both currently describe widening by a column. Tests should check two things. First, a footprint edge that lies exactly on a tile boundary still includes the tile that touches it. Second, a tile more than the margin away from the footprint's edge is now left out of the span.